This test file does not match the project's formatting style. The kPaper fixture is bin-packed onto three lines even though kFilm just above it lists one entry per line. The action list in the pause/resume data row is aligned in uneven columns. The arguments to the python3 CSV check wrap awkwardly. A formatter pass over the tree would probably keep flagging or rewriting these spots, which adds noise to unrelated work. I want the file laid out the way the formatter expects, with every string, fixture and test expectation left exactly as it is.

The file has three spots where the hand layout differs from the rest of the file and probably from what the formatter emits. kPaper is a QStringList of eight entries packed into three lines, while its neighbour kFilm puts one entry per line. The pause/resume data row passes twelve action strings ("0 start", "run 3000", "0 pause", "wait 4000" and so on) in a grid whose rows hold five, five and then two items, with padding that lines up nothing. The python.start call breaks after "python3", then wraps the argument list so the concatenated script literal hangs under "-c". None of this affects behaviour. It only makes the formatter's output and the checked-in text disagree.

I'll reflow the three spots to the formatter's layout rather than fencing them off with formatting-off comments. Those comments would spread and hide the real layout. kPaper goes one entry per line, matching kFilm. The action list becomes three rows of four aligned columns. The python3 call keeps "python3" on the first line and lays the brace-initialised arguments out one per line. The other files in this change, a column-width tweak and a README base URL, are unrelated to this reflow.

The main risk is changing content while moving it. The python script is built from three adjacent string literals that the compiler joins. Each piece and its embedded newline and indentation have to stay byte-for-byte identical, or python3 would run a different script. The action list must keep all twelve items in the same order, because the test replays them in sequence against the expected Run output. The tab-separated fixture lines must keep their tabs. No new test is needed. The existing data-driven tests and the CSV round-trip should pass unchanged, and a format check over the file should come back clean.